The mixer's on/off preference is lost between sessions. It should be stored in the settings file and restored on the next start, with the default being off. A card that is unplugged must not overwrite a saved "on" with "off".

Tmixu keeps two notions apart. FMixOn_ is the user's choice, returned by choice(). MixOn() additionally requires usable_, so when iniMixer cannot find the named card, MixOn() is false while choice() still holds. Nothing currently writes either value to the ini, so the preference only lasts for the process. I'll add SaveToFile and Loadfromfile on Tmixu, driven by a one-entry settings table: key MIXON in section MIX, stored as a Bool defaulting to false. That matches the table pattern the settings_table header offers. The getter has to read choice(), not MixOn(). Otherwise a missing card would save false and quietly reset the user's preference.

The header only needs a forward declaration of IniDocument. The test should extend the unusable-device case. It saves the mixer while the card is absent and checks that MIXON reads true. It then loads that ini into a fresh Tmixu and expects choice() to be true. Finally it loads an empty document and expects choice() to be false, which pins down the default.